The benchmark for writing every notation row for an exact colour measures only two fixed inputs, one inside sRGB and one outside, parsed once from text before timing. Each run repeats a single colour, so caches and branch history flatter the result, and the two cases are reported separately instead of as a realistic mix. I want this benchmark to vary the exact colour on every iteration, including alpha, with a realistic share of out-of-gamut colours. That gives one representative figure for the gamut-mapped fallback cost.

Right now BM_WriteNotationsExact takes one of two oklch strings, chosen by state.range(0) over DenseRange(0, 1). It parses that string with ReadExactColour outside the loop and then calls WriteNotations on the same TExactColour every iteration. That gives two numbers for a single in-gamut and a single out-of-gamut colour. Neither is like real use, where the colour keeps changing and the costly gamut mapping of the fallback rows only applies to some inputs. Repeating one value also lets any memoisation or predictable branching hide the true cost.

I'll rename it BM_WriteNotations_ExactColour and build the colour directly inside the loop from a counter. Space is TColourSpace::Oklch. Lightness cycles through 0.3 + (i % 7) * 0.1, chroma through (i % 3) * 0.12, and hue steps by 37 degrees mod 360. Alpha alternates between 1 and 0.5. Building the colour this way keeps text parsing out of the timing, so I no longer need ReadExactColour. I do need TExactColour and TColourSpace, so the file must include colour/Notations.h, which I expect declares them. The chroma steps are 0, 0.12 and 0.24, and the comment assumes the 0.24 step is what pushes colours outside sRGB. The real share depends on lightness and hue, so I should check it against a gamut test.

Some lightness steps reach 0.8 and 0.9. Those stay within the normal oklch lightness range, so no clamping should be needed. The BENCHMARK registration drops DenseRange and keeps microsecond units. No test is needed beyond confirming that the benchmark compiles and runs. I also want the varied colours to really take the fallback path part of the time, so the figure reflects the gamut mapping the comment describes.